The group tests read pixels through a small file-local helper, `At`, in an anonymous namespace. The helper only forwards to `QImage::pixel`, so it is indirection with no purpose. A reader has to look it up to learn it does nothing. The tests should read pixels directly from the painted image, with no change in what they check.

Right now `At(image, p)` just returns `image.pixel(p)`. It sits in an anonymous namespace at the top of the test file, and two assertions call it. One checks that a point inside member B is painted pure red (0xFFFF0000) exactly when the row says it should be drawn. The other checks that the rotation centre marker is black in gray scale. The wrapper adds no conversion or bounds handling, so it only costs a lookup. I'll call `view.PaintClient().pixel(...)` at both sites and delete the namespace block.

Any other users of `At` in this file would also need rewriting, and it's worth a quick search before deleting. Behaviour stays identical. Both calls still paint a fresh client image and compare the same values, so nothing new needs pinning. The existing assertions on `row.drawn` and on `qGray(...) == 0` keep their meaning. The only thing to confirm is that the file still compiles and these tests pass unchanged.